When the store cannot take a bucket's lock in time, reads, deletes and uploads currently fail as 404 NoSuchKey or 500 InternalError. Clients are then misled or stop retrying. These cases should instead get S3's 503 SlowDown, so clients back off and try again.

Today the header declares answer_commit_verdict but no answer for a busy store. Its comment says it maps object_commit's COMMIT_* verdicts to 412 PreconditionFailed or 404 NoSuchKey, counting the bytes uploaded. Elsewhere, object_snapshot and object_remove can now return STORE_BUSY, and object_commit can return COMMIT_SLOW_DOWN. A busy lock is not a missing key and not a server fault, so these results need their own answer. I'm declaring answer_store_busy(s, r, uploaded) for the read and delete paths, which pass 0 bytes. I'm also extending answer_commit_verdict to cover the SlowDown verdict, so commit callers keep using a single call. Having both answer through one helper keeps the status code, error code and byte accounting the same everywhere.

Every caller that now gets STORE_BUSY or COMMIT_SLOW_DOWN has to change. That includes GET/HEAD, DELETE, POST uploads, and CompleteMultipartUpload. The plain PUT path probably needs checking as well. The If-Match rehash loop that gives up after REHASH_ATTEMPTS probably also surfaces as SlowDown. Tests should hold a bucket lock past the timeout and check that GET, DELETE and the uploads get 503 SlowDown rather than 404 or 500. They should also check that the uploaded byte count is recorded.